The standalone scan-measurement program and the benchmark suite still drive a scan the old way: through a headless window, the help-generator form and its scan action. Its lookup statistics come from a process-wide counter set by a global search mode. Now that scanning is a plain function, the measurements should run that same path. They should take the description-search mode and the lookup counts from that one scan rather than from global state. Otherwise the numbers mix runs, depend on reset calls, and time UI scaffolding the program no longer uses.

Today the measurement tool sets the description search globally with SetDescriptionSearch. It then builds a THeadlessWindow with KeepInformations off, creates a THelpGenerator beside the executable, calls FormCreate, sets FProjectFileName into the temporary folder, queues the unit and times actScanUnitExecute. Afterwards it reads IndexBytesPeak and the answer counters from the process-wide DescriptionSearchStats(), and the RTF size from gen.FRtfFileName. The benchmark's ScanUnit does the same dance under a TDescriptionSearchScope. BM_WholeScan calls ResetDescriptionSearchStats before the loop and reads the global ScannedAnswers after it. All of this measures the form wiring too, and the stats survive only because they are global.

The scan is now a free function, qm::ScanUnit, taking the path, the bytes, a TScanOptions and a sink. I can give it the project file, a pointer to a loaded TStandardList and the Search mode directly. What is missing is the lookup data: TScanResult carries RtfFile and the report but not the counters. I will add Lookups, a TDescriptionSearchStats, and IndexBytes to the result, filled from finder.Stats() and finder.IndexBytes() once the RTF is closed. Then each scan reports its own figures. That beats keeping the global stats and resetting them, which is fragile across benchmark iterations.

In the tool I load standard5.txt from ExecutableFolder() myself, since the form used to do that. I wrap the read plus the scan in a noinline ScanFile so callgrind can count just that call. Reading the file with ReadFileBytes counts as part of the scan, as the program does it. The timed region stays the single call, and the output line keeps its fields. index_kb comes from result.IndexBytes, lookups from the sum of IndexedAnswers and ScannedAnswers, and rtf_bytes from result.RtfFile. The includes change to driver/Scan.h and text/FileStream.h, and the window, generator and DescriptionLookup headers go.

In the benchmark, ScanUnit returns the result. BM_WholeScan adds up Lookups.ScannedAnswers across iterations and reports that total as scanned_lookups in indexed mode, replacing the global read. BM_ParseUnit can drop the window and TParser in favour of ParseUnit with a null callback, measuring Classes.size(). Elsewhere a progress line built by chained operator+ trips a false GCC 12 warning, so I build it by appending instead. The text stays the same.

One edge case: IndexBytes now means the most this one scan's finder held. Before, it was a process-wide peak, so values may differ from earlier runs of the tool. The stats also no longer leak between benchmark iterations, so the summed counter is really the sum. A test should check that the result of a scan carries non-zero Lookups when descriptions are looked up. Two scans in a row should each report their own counts with no accumulation. IndexBytes should be zero in Reference mode if no index gets built, which is worth checking rather than assuming.